The SM2 and RSA signing routines return their signed output (PKCS#7 text and detached signatures) as UTF-16 strings, even though the output is plain ASCII and the rest of the request and response path works in narrow UTF-8 text. With large content every call probably converts and copies the result more than needed. I want these routines to hand back narrow text directly, with the same content as today.

Today SM2SignBinaryDatabyUnregisteredCert, SM2SignHashDataPKCS7Detached and SM2EncapsulatePKCS7 fill a std::u16string, and so do their RSA counterparts (SignBinaryData, EncapsulatePKCS7, RSASignHashDataPKCS7Detached). The encoded output is probably Base64 or similar ASCII, so UTF-16 only doubles its size and forces a conversion back to UTF-8 before it goes into the response. The same work is going on around it: text parameters are being read without copies through ReadText and JSONArrayItemText, and GetHashAlgorithmIDByName gains a const char* overload. Keeping UTF-16 here would leave the largest buffers as the one remaining wide round trip. Keeping text narrow throughout is the pattern the code already suggests, and converting at the end is the cost I want to remove. So the result parameter becomes std::string in both the header and these definitions, for SM2 and RSA alike.

Every caller that reads these results then needs a look and an update. Any code inside the bodies that builds a wide string has to write narrow text instead. textLength in SM2EncapsulatePKCS7 now counts chars. For pure ASCII output that count does not change, but I should check that callers do not treat it as a byte count of UTF-16. Tests should check that for fixed keys and input, the narrow output is character-for-character what the UTF-16 version produced. They should also check that textLength matches the string's size, and that empty or invalid input still fails with the same HRESULTs.